The printed listings, both the shared entry listing and the deposit preview, end with a blank row and a Total row. Depending on how many entries there are, those two rows can land at the top of a new page with no entry above them, so the reader sees a total cut off from the figures it sums. The blank row and Total row should always share a page with the last entry. The printed total should also always match the amounts printed in the rows above it, so the listing adds up on paper.

Today `Listing` and `DepositPreview` build a table one entry at a time. Each formats the entry's amount with `vb::FormatCurrency` and adds the raw `vb::Currency` into a running `total`. When there is at least one row, they add an empty row and then the total row, and set the entry row heights through `EntryRowHeights`. Nothing tells the page layout how to treat the last rows. So when the entries fill a page exactly, or nearly, the page break can fall just before the blank row, and the total begins the next page alone.

The page document already offers a way to keep a table's final rows together, `setTableKeepLastRows`. I plan to call it with 2, covering the blank row and the total row, so they never start a page without the last entry. I want that in one named helper next to `EntryRowHeights`, so both listings say the same thing and the meaning of the 2 is written down once. I'll call it only inside the `rows > 0` branch, since an empty listing has no total row to keep.

While I'm in here, I'll move the summing onto `reports::Footing`, whose `Add` returns the row's text and whose `Total` gives the sum. That lets the row text and the total come from one place instead of two parallel steps, which I expect keeps the printed total in line with the printed amounts. The amount column is still the last cell in `Listing`, and the total still goes into `amountColumn` of the total row. The deposit preview keeps its three columns.

The test should build a two-column table for every entry count from 30 to 60. Each table gets the same blank and Total rows and the same 0.2in row heights, and keeps its last two rows. It should then check, through a helper in the test support reader, that no table's Total disagrees with its summed rows or sits on a different page from the last listed amount. A sweep across counts matters more than a single case, because the failure only shows at the counts where a page break falls just before the total.